If the user quits while a just-finished take is still being compressed into the history on another thread, the history's flush can report everything saved before that entry exists. The program then ends and the take is lost. A flush should wait for such in-progress additions.

Today `HistoryStore::flush` waits only while the history is unloaded or `m_writes.isBusy()`. `add()` does its heavy work on the caller's thread before it takes `m_mutex` and appends the entry. That work includes compressing the samples and possibly writing the recording. During that stretch nothing in the store shows a change is coming. A flush from the quit path can therefore see an idle writer and return `lastWritten() && m_held.isEmpty()` as true, and the quit guard lets the program end.

I'll count in-flight additions in an `m_adding` field. It goes up under the mutex on entry to `add()` and down under the same lock that appends the entry. Flush then waits while it is non-zero. Because the decrement and the append share one critical section, flush can't see the counter at zero without the entry. I'm not adding a separate wake-up: every `add()` ends by queuing a save, and the end of that save already wakes `m_writes.wait`. I still need to check that the save is scheduled before that lock is released, so flush can't slip into the gap. The header comment on `flush()` needs updating too.

A test should start an `add()` with slow compression on another thread, call `flush()` meanwhile, and check that the entry is on disk once flush returns.